The monitor's view still does its costly work on the message thread. Every block it gets is analysed there, and every paint renders the picture again and scales it to the display size. The feed already resamples the view's blocks on a worker thread, yet the analysis and picture work do not go with it, so the UI pays for them on every tick. I want that work done on the worker, leaving the message thread only to show a finished frame. The pixels shown each frame must be exactly those of the current path, at the internal size and when scaled, and clearing must still take effect at once.

Today `proc` windows the frames, analyses each bin and updates `level`, then calls `askRepaint`. That asks for a repaint unless the picture is already dark and every weight is zero. The expensive part happens later, in `paintView`: it calls `renderPicture` on each paint and, when `displaySize` differs from `side` at a pixel scale of 1, it calls `scalePicture` into `shown`. The message thread therefore pays for the analysis, the render and the scaling. The feed's worker, which already resamples the view block, sits idle for all of it.

I am splitting `proc` into parts. `analyse` holds the windowing and bin work that used to be the body of `proc`. `needsFrame` becomes a const predicate answering the question `askRepaint` used to answer, returning early on the first nonzero weight. `proc` keeps its old behaviour by chaining the two and repainting. For the worker I am adding `prepare`, which analyses, decides whether a frame is needed, and if so renders and, when sizes differ, scales. It also records whether it made a frame. `present` runs on the message thread. It swaps `picture` with `frontPicture` and `shown` with `frontShown`, then repaints. While presenting, `paintView` skips rendering and scaling and only draws the front images. The pixel-scale path draws the front picture transformed, as before.

I chose double buffering over a lock around one image because the worker must not lock or allocate inside the callback, and paint must never see half a frame. Swapping `juce::Image` handles is cheap. The swap is only sound if `renderPicture` builds the whole picture from the view's own state rather than drawing over the previous frame's pixels, because after a swap the back buffer holds an older frame. I still need to confirm that. The pixel-equality test would catch it. `makeScaleTables` must allocate `frontShown` next to `shown`, and the constructor must allocate `frontPicture`. What happens if a resize rebuilds these images while the worker is scaling still needs a look.

Some edge cases. When `needsFrame` is false, `prepared` stays false and `present` does not swap, so the front keeps its dark frame, as the old early return did. `presenting` is set on the first `present`, so a view that is never presented still uses the lazy paint path. `clear` must empty the picture immediately. Once presenting, I make it `prepare` then `present` directly, so the front buffer changes at once. Otherwise it still goes through `proc`. Whether `clear` can run while the worker is inside `prepare` needs checking against how the panel calls it.

Elsewhere, the feed needs two hooks: `onViewBlock`, called on the worker after each resample, and `onViewTaken`, called on the message thread by the tick that takes a block, before the next block goes out. The panel probably wires these to `prepare` and `present`. Because the view now renders once per block rather than once per paint, the monitor panel tests should snapshot their reference after every `proc`, as it would be painted on screen. Comparing against a single final paint probably diverges once rendering is per frame. The hidden-panel test also needs another `finishView` before it reads `level`, since the analysis now runs on the worker.

The new test should feed one view through `proc` with a paint every block and another through `prepare` and `present`, then compare every pixel after each block. It should run at 256, where no scaling happens, and at 318, which scales. It should use blocks with light rising and then six silent blocks so the fade and the dark-skip path are covered, and it should finish with `clear` on both views.